Recorded macros can be recorded but not yet played back. Users want a macros menu that lists the stored macros and replays one when picked. They also want a way to run a named macro from the command line without the main window appearing. A replay has to repeat exactly what the user did, including menu items whose caption changes after they are clicked.

The main window header already keeps a macros section, the macro menu pointers (mnMcr, mnMcrS) and the recording path, where RecordMacroStep stores a menu keyword together with the caption of the item. Nothing can play those steps back. I plan to give fmMain a single MacroRunner, held in a unique_ptr, so the menu and the batch run replay through the same object. BuildMacroMenu fills the menu, RunMacro(index) serves menu clicks, and RunMacroNamed returns the runner's Result for the first stored macro with that name, which lets the batch run report success or failure. macroRunner() is exposed so the batch run can set its checks on the runner rather than building a runner of its own. RunMacroStep takes a keyword and an argument, the same pair a recording stores. I also add a macro editor, sbMcr, forward-declared and owned as a raw pointer. isShuttingDown() reports m_shutDown so a replay can stop once settings are saved and windows are closing.

Other files change along with this. StartUp needs a show flag so the batch run can create the window without displaying it, and main sends batch arguments off before QApplication is built. The file menu has to capture the caption before the switch runs, because the standby item renames itself when clicked, and recording the new caption would make the replay do the opposite. A test should record that item and replay it, and should also check that RunMacroNamed picks the first of two macros with the same name.